The source formatting is inconsistent. Some code wraps well before the project's column limit. Some wraps oddly. Initializer tables are not aligned, using-declarations are not in order, and one-line case labels are spread over several lines. Running the project's formatter over a file therefore produces unrelated churn, which makes review diffs noisy and keeps any format check from passing. I want the whole tree, tests and renderers alike, to match what the formatter configuration produces. Nothing may change behaviour: every string, message and table entry must stay exactly as it is.

In this test file, the using-declarations list ModalDriver before checkEnabled. The kAlwaysDisabled table of Command/Enabled pairs is packed without aligned columns. Several calls are wrapped earlier than necessary: the driver.form call in calculate and the QCOMPARE of fileBytes against renderDataSetFile are examples. The checkEnabled lists put up to three pairs per line, broken wherever the text happened to run out. Other files have the same problems. The renderer spreads each short case label over three lines and breaks a for loop whose body would fit on one line. It also leaves at least one formatC call running past the limit.

The cause is probably that these files were formatted by hand, or under a narrower limit than the current configuration uses. They were never reformatted afterwards. Nobody is to blame for any one line. The problem is that running the formatter touches files for reasons unrelated to the edit at hand.

I'll run the formatter over every source and test file, not fix the visible cases by hand. Hand edits would fix what I notice and miss the rest. They would also drift from what the tool does next time, which defeats the purpose. The formatter's output becomes the reference.

The results follow that configuration. Using-declarations end up sorted, apparently without regard to case, since checkEnabled lands ahead of ModalDriver. Braced initializer rows are aligned into columns. A call fits on one line when it can. When its arguments do not fit on one line, they are still bin-packed, as the wrapped formatC call in msnFile shows, but the long checkEnabled lists become one pair per line. Short case labels and short loop bodies collapse onto a single line.

The edge cases that matter are the ones where text could change meaning. Adjacent string literals, such as the "calculation is still running" message passed to driver.box, are only rewrapped. The concatenated text stays identical. The QTest::newRow data rows still stream the same field, text and message, just broken at different points. Collapsing a case label with its break onto one line changes nothing about fallthrough. The default branch in componentSection still returns, and its comment stays attached. I'll read through each affected string in the output to confirm nothing was split inside a literal or reordered. I won't rely on the tool alone for that.

No other code needs changing. The formatter configuration itself stays as it is, and this work only brings files in line with it. No test needs to change in meaning either. The existing suite is the check: it compares window titles, enabled states, dialog label texts, validation messages and the saved file bytes. It should build and pass without any expectation being edited. I'll also run the formatter over the tree again in a dry-run or check mode and expect no further changes. That proves the tree now sits at the formatter's fixed point and keeps future diffs limited to real edits.